Queries that are created, destroyed or pointed at new SQL again and again, such as a batch that builds a query for each pair, prepare the same statement text on the server every time. Prepared statements should be reused per connection, so repeated text is prepared once and not on every query.

Today a query's prepared statement lives only as long as the query. The destructor calls Abort and then FreeStatement, and SetSQL or SetConnection to another connection also calls FreeStatement. The next query with identical text prepares it again through attachment->prepare. I want the connection to hold statements a query gives up, keyed by the text they were prepared from, and hand one back when a query prepares that same text on that connection. The connection cannot know the query's layout, so it stores an opaque TSQLPreparado base. The query side subclasses it with the statement handle, type and input layout. The store is capped at kMaxParked entries and drops the oldest first.

Park and TakeParked must be noexcept, because Park runs from destructors. An allocation failure means the statement simply gets freed. ReleaseStatements must also clear the parked list, because parked statements have to go whenever kept ones do. A statement with a cursor or an active result must not be parked. Tests should pin these down: a second query with the same text gets the parked statement, different text does not, the count never exceeds the cap, and the list is empty after release.